Listing the catalogue is slower and heavier than it should be. To show each document with its current version, the listing reads every version of every document in a second pass and then picks one per document. Opening a single document also reads all of its versions. I want a listing to take one database statement and to bring along only each document's current version. The objects the page receives must stay exactly the same, including the fallback to the newest version when the current one can't be found. The full listing is what the page asks for most.

Today listDocuments selects the document rows and trims them with DocumentRowReader. It then runs a second statement that pulls every version of every listed document, passing the ids as one JSON array through json_each. It groups those versions by document_id in a QHash, and withCurrentVersion picks the one whose id equals current_version_id, or else the last, which is the newest because of the ORDER BY created_at ASC, rowid ASC. Each chosen version is then turned back into an object by versionRow. getDocument and getDocumentByServerId go through documentWithVersions, which also reads the whole version list. So a document with many versions costs work in proportion to its history, even though the page shows only one version.

My plan is to fold both paths into one readDocuments. It selects d.* plus the version columns of v from a LEFT JOIN of local_versions on v.id = d.current_version_id AND v.document_id = d.id, and the caller supplies the WHERE and ORDER BY clauses. The document_id condition keeps the old rule that a current_version_id only counts if it names one of that document's own versions. When the join finds nothing, which I detect as NULL in the first version column, I note the row's index and id. Afterwards newestVersion fills that case with ORDER BY created_at DESC, rowid DESC LIMIT 1, which is the same choice as the old "last of oldest-first". A document with no versions still gets no current_version. Only outside edits to the catalogue should reach the fallback, so the extra statements stay rare. A correlated subquery for the newest version inside the main select would cost something on every row for a case that almost never happens.

The joined row has two "id" columns, so reading by column name alone won't work. I want one reader that covers a range of columns: the document range is everything before the trailing version columns, and the version range comes after. I'll put the version column names in one constant array so that versionColumns and the count used for the split can't drift apart. The reader needs to leave out optional columns that are empty or NULL: the six document ones, and server_version_id for a version. It must also default an empty cloud_state to LOCAL and attach current_version under its own key. Rows differ only in which optional columns are empty, so I can key a cached JsonRowShape on a bitmask of the present optional columns, with a high bit for the added value. That is the same compact construction insertSummary is moving to.

This needs a cheap emptiness test on SqliteRow, isNullOrEmpty, which checks the byte count for text and blob values without building a QString. It also needs header changes that drop documentWithVersions, withCurrentVersion and versionRow and declare readDocuments and newestVersion. readVersion and readVersions stay for the other callers, and the QJsonDocument and algorithm includes go away.

The version object now comes straight from the row: text is text, NULL is null, size_bytes is a number, and server_version_id is left out when empty. That should match what versionRow produced, but I'll compare a real listing before and after. getDocument takes .at(0) of the result. On an empty array that is an undefined value, whose toObject() is empty, so "empty when none" still holds.

The statement-count test becomes listDocumentsUsesOneStatement and expects 1, with current_version still carrying sha256. Beyond that I'd like tests that pin down four things: a current_version_id pointing at another document's version falls back to that document's newest version, a document without versions has no current_version, an empty cloud_state reads LOCAL, and optional keys disappear only when empty.